Nothing today checks that a comma-separated list export can be read back by our own multi-column import. The export tests look at the written text, but not at how the importer splits it into fields. I want a regression check that an exported file splits back into the expected fields. Empty fields must keep their place, accented text must survive, and line endings must be handled. This keeps the export/import round trip from drifting silently.

The existing export tests run ListExport::exportlist on the three sample entries from addThreeEntries. They check prompt state and table locking, and probably the raw bytes, but never the importer's field splitting. The multi-column import splits each line with TextRoutines::SplitText, so that is the reader to test against. I'll export with a "," separator, read the file, and split it on '\n'. I expect four pieces: three records ending in '\r' plus the trailing empty piece. For each record I assert the '\r', chop it, decode as UTF-8 and split it with the same separator.

The expected rows need care. The second entry has empty fields, and they must stay as empty strings in position rather than collapse, which fixes its field count. The first entry's comment contains the separator. The export probably does not quote it, so the comment comes back as "hello" and "world", and that row has one more field. I'm recording this as the current behaviour of the two routines together, not calling it ideal. The third row checks that accented characters survive the UTF-8 round trip. The test needs the TextRoutines header. I'll check which boolean flags to pass to SplitText so that empty fields are kept.